Everything the program tells the user, such as reading errors, captions and file failure reasons, is built as finished English strings. That rules out showing the program in another language. It also gives each part its own way of reporting trouble: the description reader has its own error record, and the file operations have their own result structs. Messages should be carried as text that can be rendered in English today and translated later. Failures should be reported in one common way, and the English wording users see now should stay exactly as it is.

Today `readDescription` returns a `DescriptionReading` whose optional `error` holds two plain strings: the offending `token` and a `message`. The helpers `invalidIntegerMessage`, `invalidRealMessage` and `invalidCountMessage` each return a `std::string` already worded in English. The reader tests use these directly. They print `r.error->message` when `complete()` is false, and in the table of bad descriptions they compare `r.error->token` and `r.error->message` with the expected token and with the helper output. Captions on the workbench and menus are plain strings too, and the file operations report through `ok` flags with string `error` fields.

The root problem is that wording is fixed at the point where the failure is found. I want messages to become a text value that knows its English rendering and can later render in other languages. Failures everywhere should share one shape that carries a `reason`. The message helpers then return that text value rather than a string. The reader's error becomes the shared failure kind, so its wording is read through `r.error->reason.english()`.

The token is the awkward part. A general failure should not carry a field that only makes sense for parsing, so I am moving the token that stopped the reading onto the reading itself as `failedToken`. I could keep a reader-specific error struct wrapping the text, but that keeps the split this work is meant to remove. The file operations are being brought to the same shape: `replaceFile` and `appendFile` give an optional failure, and `readFile` gives a result that either holds the bytes or a failure. The reader should match them.

In this test file, every place that printed or compared `message` now goes through `.english()`. That covers the worked example, the lesson descriptions, every builtin circuit, and the switch-flag reading. In the builtin-circuit loop the fallback `""` concatenates with `c.name` as a `std::string`. The three helper lambdas in the bad-description data need `.english()` too. The data row for the empty description still expects the integer message for an empty token, and it should keep doing so. Elsewhere, the 40-character cut in quoting must survive the switch, and the message-wording test checks it through `.english()`. The workbench caption tests, the step-arrow label, the cells-in-series menu caption and the loaded explanation all compare English renderings now. The platform's recorded error for "nan" should still equal the English real-number message.

The tests should pin down that nothing the user reads changes wording. The table of bad descriptions must keep checking, for each case, the exact token that stopped reading, the exact English message, and how many lanes and branches were read before the stop. `failedToken` has to be filled from the same place the old token was, and that still needs a careful look in the reader.